The two key handlers for menu lists and value editors repeat the same pattern for every navigation key: run the current node's hook, then move along one of its links. The copies are easy to let drift apart, and nothing says whether a hook may redirect navigation by changing the current item itself. The handlers should read compactly and share one rule: run the hook, then follow the link of whichever node is current after the hook. Hooks that redirect the move must keep working. Key behaviour for previous, next, enter and back must not change.

Today `menu_list_handle_key` and `menu_value_handle_key` each spell out the same two steps per key. Previous calls `on_prev` and then sets `menu_item` to `prev`. Next does the same with `on_next` and `next`. Enter differs between the two: the list handler runs `on_enter` and descends to `child`, while the value handler runs `on_back` and climbs to `parent`. Back only calls `leave()`. Because the code reads `menu_item` again after the hook, a hook that reassigns `menu_item` already redirects the move. That works only by accident of how each case is written, and no comment says it is meant.

I plan one helper in the anonymous namespace. It takes a pointer-to-member to the hook field and a pointer-to-member to the link field. The hooks are stored as plain function pointers of type `void (*)()` inside `menu_node`, so the hook parameter is `void (*menu_node::*)()` and is called as `(menu_item->*hook)()`. The helper then assigns `menu_item = menu_item->*link`, reading the link from whatever node is current after the hook. That keeps the redirect behaviour exactly as it is, and a comment now states it as the contract. A lambda or macro per handler would also work. A single named function, though, serves both handlers and gives the contract one place to be written down. Each case shrinks to one line, and the list/value difference shows up only in which hook and link are passed.

Edge cases are unchanged. Hooks are still called without a null check, as before, and `leave()` and the default case stay the same. Tests should pin down several things. Each key moves to the expected neighbour in both handlers. Enter goes to `child` in a list and to `parent` in a value editor. A hook that sets `menu_item` causes the link to be taken from the new node. Back calls `leave` and does not move.